Batch mode splits records at every empty line. Text copied from a web page often has empty lines between the fields of a single record, so one record comes apart into several broken ones. Batch mode also trims each record's last line break, so a sample converts differently in a batch than alone. An empty line should end a record only when the next line starts a new record, and each record should be converted exactly as it stood in the input.

Right now `Next` in the record reader stops at the first blank line after any content. Before returning, it strips the final line break using `LineBreakLength`. The split is too eager for copied web text, where blank lines fall between fields. The strip changes how some sources convert: a Verbrary record's last line break ends its last field, so converting a record in a batch differs from converting it alone. The header comment also promises bytes "without the last line's break", which will stop being true.

My plan is to hold back the blank lines that follow a field line. I then look at the next non-blank line's three-digit tag. If that tag is greater than the record's last tag and the record does not already have it, the line continues the record, and the held blank lines go back in. Otherwise the line starts the next record, so I stash it and its offset in new members for the next call. A line with no tag after held blank lines always starts a new record.

I also cap the held blank bytes at 64 KiB (`kLongestGapBetweenFields`), so a flood of blank lines cannot grow memory; past that the record ends. Every record then keeps all its line breaks, the last one included.

The usage text needs to say this, and the existing expected outputs in the tests shift. The tests should pin down three things: a 650 after a gap following a 245 stays in the same record, the byte offset and record numbering of the stashed next line are right, and each source sample converts identically batched twice and alone in every format.